Colour rendering of levels and level differences is slower than it should be. Each pixel's colour is fetched as three separate bytes, and rebuilding the level-to-colour table divides once for every value in a very wide range. Both renders should get faster, and the vector paths should give exactly the same colours as the plain path.

Today `LevelColours` keeps `table_` as three bytes for each value from kLowest up. `Render` passes `ThroughRgbTable` a pointer to the entry for zero. The difference kernel indexes the table at 3 times (a − b + 65535). `Set` fills the table by calling `window.Grey(v)` once per value inside the window, and that call divides. Three-byte entries suit vector code badly: a 32-bit lane gather is the probable way to fetch colours, and it would read past each entry. So I will pack each colour into a uint32_t with red in the lowest byte and the top byte unused. The kernels then take a `const uint32_t*` that points at the colour of 0, for both plain levels and differences, and unpack three bytes per pixel. `Colour` unpacks the same way. Every place that calls the difference kernel needs a look so it passes the zero-point pointer. `SizeForOverwrite` becomes a template so it can size both the byte buffers and the colour table.

For `Set`, I move the division-free quotient-and-remainder walk out of `DisplayWindow::Render` into a shared `Greys(first, count, grey)`. I run it in blocks, look up the 256 colours already packed, and use the below and above colours outside the window. `DisplayWindow::Render` then calls `Greys` too. The test has to force each vector limit and try lengths that leave ragged tails, including 0, plus a long random frame. It must cover the extreme differences 65535 and −65535, check that the output is exactly 3n bytes, compare every pixel with `Colour`, and restore the vector limit afterwards.